The sim program tests and their client helper carry more machinery than they need. A shared process member, a cleanup slot, an output buffer and a signal spy make each test harder to follow. The client's one-line wait helpers sit far from their declarations. The tests should be simpler and self-contained.

Today `SimTestClient` declares `waitForCount`, `waitForText` and `waitForDisconnected` in the class but defines them in the source file, even though each is a single call to `waitUntil` with a lambda. I will define them inline in the class. The source file then keeps only the real work in `waitUntil`. I also drop `isConnected`. Before that I still need to grep for callers, since another test probably uses it.

`TestSimProgram` keeps one `m_process` for the whole run. A `cleanup()` slot has to kill it between tests. Each `start()` also connects another `readyReadStandardOutput` lambda onto that same object, so output probably gets appended more than once in later tests.

I will have each test own a local `QProcess`, which ends a still-running child on destruction, and make `start` static, taking that process by reference. Startup then becomes `waitForReadyRead`, one `readLine`, and an anchored match on the trimmed line. This assumes the start line arrives in one piece, which I should confirm in the program's output code.

The `QSignalSpy` include goes. `refusesBadOptions` loses its `_data` table and will probably iterate its cases inline. The tests should still cover three things: the parsed port works, `Quit` ends the process, and bad options are refused.